The About box opens without its picture: bitmap 132, which the dialog template places, never appears. It should show that built-in image. The About box should also keep the caption, close box and fixed size it has today, now that the dialog-template and control-id code is moving out of the app layer.

Today CAboutDlg hands TemplateDialog the About template plus a hand-written kAboutFlags set: dialog, title, system menu, close button, fixed size. Nothing tells the template code where bitmap 132 comes from, so the picture control stays blank. The template and control-id headers are moving to ui/, and the main window and PUBG dialogs also stop passing flags. So TemplateDialog probably takes the frame from the template itself now, and that needs a look to confirm the About box still gets its close box and fixed frame. Its third argument becomes a picture lookup instead.

I won't have the ui-level template code include app_images. Instead the dialog passes a small function that maps a bitmap id to a QPixmap. It returns BuiltInPicture of the About image only for id::kAboutPicture and an empty QPixmap for any other id, so unknown bitmaps stay blank rather than failing. Users of control_ids.h must switch to the ui/ path. A test should check that the About dialog's picture control holds a non-null pixmap, that the OK button still accepts, and that the window keeps a close button and a fixed size.